The Windows device platform calls kernel32 directly for opening drive letters, querying the storage descriptor, sending pass-through commands and closing handles. Its logic therefore cannot be exercised without real drives. Tests need to feed it scripted responses, such as failed opens and short or malformed descriptors. Production behaviour must stay the same.

Today Win32Platform and its SptiChannel call ::CreateFileW, ::DeviceIoControl, ::CloseHandle and ::GetLastError directly, and so does the QueryAlignmentMask helper. I plan to route every one of these through a small Kernel32 interface that holds those four calls. It trims the parameters that are always null, such as the security attributes, the template handle and the overlapped pointer. The class takes a Kernel32& in an explicit constructor that defaults to SystemKernel32(), so existing callers are untouched. I store the reference as kernel_ and pass it into QueryAlignmentMask and into each SptiChannel, so the channel's destructor closes the handle through the same object.

The implementation file no longer includes windows.h or ntddscsi.h directly. It probably gets them through the new kernel32 header, and the pass-through block moves into its own request_block header. ERROR_NO_SUCH_DEVICE becomes a local constant of 433, because not every SDK's winerror.h defines it. I also document that Identify returns nullopt when the open or query fails, or when the descriptor's strings fall outside the returned bytes. Tests should pin down each of those nullopt cases. They should also check that Open reports GetLastError from the fake and that a closed channel calls CloseHandle exactly once.